The group-list round-trip check in CheckWhatWasLeft wraps its two ResaveGroups calls so that the arguments hang off the opening parenthesis. That doesn't match the formatting the project now expects. Reflow those calls to the current style so a formatter check run over the file comes out clean and the code reads the same as its surroundings.

Inside the groupList branch, CheckWhatWasLeft resaves FDGRPLST.GPS into SCRATCH1.GPS and then SCRATCH1.GPS into SCRATCH2.GPS. It compares the two returned strings and traps if they differ. The logic is fine. The problem is only how the two calls are wrapped: the second path argument sits aligned under the first, inside the open parenthesis. A formatter with a wider column limit than the current wrapping assumes would instead break after the equals sign and keep both arguments together on one continuation line. I'll reflow those two statements to that shape.

I won't hand-tune other alignment, and I won't pull the path concatenations into named locals. Locals would read a little better, but they go beyond a formatting change and would make the reflow harder to review. No behaviour changes: the same paths, the same order of calls, and the same once-versus-twice comparison and trap. So no new test is needed beyond the build still passing and any existing run of this check behaving as before. Other files are probably being reformatted the same way, and I still need to check whether a formatter config is changing along with them.